When an entry is deleted locally, the sync bookkeeping keeps only its id. It forgets which version of the entry's file on the server the last exchange saw. Reporting the deletion therefore cannot tell whether the server copy changed since then, so a deletion could silently discard someone else's edit. The deletion record should carry that version, and existing journals should keep working.

Today `deleted_entries` holds just an `id`. `sync_entries` already keeps, per entry, the file's ETag (or its getlastmodified text when the server gives no ETag) from the last exchange. Once an entry is deleted, that knowledge probably goes away with its `sync_entries` row. So when the deletion is later reported, there is nothing to compare the server's current version against. I want `deleted_entries` to carry a nullable `remoteTag`, with NULL meaning the entry was never exchanged, so that case stays distinct from "seen at this version".

`kSyncSchema` uses CREATE TABLE IF NOT EXISTS and runs on every opening. That covers new journals, but an existing journal's table won't gain the column that way. So `prepareJournalConnection` checks `hasColumn` and adds the column with ALTER TABLE, inside the same transaction, before `addUnknownFieldsColumns`. Rows that already exist get NULL, which reads as "never exchanged". That is a conservative default, though the sync code still needs a look at how it treats that case.

The code that records a deletion needs to copy the tag over from `sync_entries`, and the code that reports it needs to use the tag. Tests should pin down that opening an old journal adds the column while keeping its rows. They should also cover opening a database that already has the column, and that a deletion stores the last-seen tag or NULL.